The batch converter can be set to run several conversions at once, but its progress tracking still assumes one file at a time. It keeps a single "current file" record, so with parallel runs each file that starts overwrites another's duration and position. The time-left estimate and batch percentage then go wrong, and the status line says "File N of M" even when several files are running. Progress should count every running file, the status should show the range of files in flight, and there should be a way to ask for the batch fraction done.

Today BatchProgress holds one current file in three members: m_currentBytes, m_currentDuration and m_currentPosition. startFile resets them, setDuration and setPosition update them, and finishFile folds the duration and bytes into the done and known totals, then calls startFile(0). estimate() takes that single file's position as the in-progress media. It counts the file's duration and bytes as known once they are probed, and otherwise puts its bytes with the pending, unprobed bytes. That works while one conversion runs. The driver is now moving to per-slot runners, and the host has a conversionsAtOnce setting. With two slots, the second startFile would wipe out the first file's state, and its finishFile would account only for whichever file touched the members last.

I'll key the current state by a file identifier: a map from int to a small Current struct holding bytes, duration and position. Every mutator takes the file. finishFile copies the entry, erases it, and adds it to the totals exactly as before. The trailing startFile(0) goes away because the erase already clears that file. An alternative that fits the existing pattern would be a fixed array indexed by slot. But the callers pass some per-file number, and a map does not care whether that number is a slot or a queue index. It also makes "which files are running" simply the set of keys.

The arithmetic in estimate() is also needed by a plain fraction-done query, so I'll move it into a private measure() that returns processed and remaining media. Processed is the done media plus every running file's position. Each probed file adds its duration and bytes to the known totals, and its unplayed remainder, clamped at zero, to remaining. Each unprobed file adds its bytes to the unprobed pool. If there are unprobed bytes but no known bytes, there is no rate to extrapolate with, so it returns nullopt as before. estimate() keeps its early-out with a wider condition: nothing is reported until some file has finished or any running file has passed FirstFileShare of its known duration. It then divides as before, and still returns nullopt when processed or wall time is not positive. fractionDone uses the same measurement without the first-file guard or the wall clock, and returns nullopt only when the total is zero or the measurement fails.

There are edge cases to watch. setDuration or setPosition called for a file with no entry will create one through operator[], with zero bytes. That is harmless to the totals but worth keeping in mind. finishFile on an unknown file does the same briefly, then erases the entry and counts a file done with zero media. setPosition still clamps to the file's own duration, so a file that is not yet probed stays at position 0.

BatchStatusText gains a running count. When more than one file is in flight it shows a range "Files a-b", with the upper end capped at fileCount so the tail of the batch does not overshoot. With a single running file the text stays "File N". Its callers in the driver and front ends need to pass the count. The terminal view already tracks a list of running files, so the status string is the shared piece.

Tests should cover several things. Two overlapping files should each keep their own position and duration. Finishing one must not disturb the other. The estimate must appear once either file passes the first-file share. Unprobed running files should be extrapolated from known bytes. fractionDone should return nullopt with nothing measured. The status text should read "Files 3-4 of 4" and be capped when the running count exceeds the files left.